The EU classification that a ledger rule carries, and that the ledger lookup hands back, is a bare integer. Plain domestic or third-country sales, EU sales without a VAT id and intra-EU deliveries with a VAT id are 0, 1 and 2 only by convention. Nothing stops a caller from passing any other integer, and tests and export code read as magic numbers. I want the classification to be a named, type-checked value everywhere a rule is built, loaded from the database, looked up or used in the export texts. Lookup results must stay exactly as they are today.

Today `RLedgerMapping::EUClass` is an int. `FromRecord` derives it with a nested conditional: 0 when ISEU is off, otherwise 2 when the VAT id mode is `VatIdRequired` and 1 when it is not. `BuildCommonRows` passes literal 0 and 1 for the domestic and EU rows. `FindLedger` writes the class into an `int&`. The tests compare against 0, 1 and 2 and use -7 or 5 as values no rule would write. That lets them check that a lookup with no fitting rule leaves the out-parameter untouched.

I am replacing the int with a scoped enum `TEUClass` with `None`, `EU` and `IntraEUDelivery`, and changing both `FindLedger` overloads to take `TEUClass&`. I could have kept the int and added named constants, but then any stray integer still passes silently and the signatures say nothing. With a scoped enum the compiler rejects mixing it up with the VAT rate, VAT id mode or relation ints sitting right next to it in these calls. `FromRecord` will go through a small helper, `EUClassFromFlags`, built from the two flags (ISEU and required VAT id). That keeps the old mapping in one place instead of a nested conditional.

The main edge case in the lookup tests is the "nothing written" sentinel. A lookup with no fitting rule must leave the class alone. The intra-EU row without a VAT id, the OSS row with a forbidden VAT id and the two rows just outside the rule window all rely on that. A scoped enum has no spare value, so I'll define `kUnwritten` in the fixture as `static_cast<TEUClass>(-7)`. This is well-defined because a scoped enum's default underlying type is int. The `NoRulesLeaveEverythingEmpty` test currently starts from 5. I'll switch it to the same sentinel so the intent is the same everywhere. The `Ledger` helper needs that sentinel as its starting value too.

In the table-driven `RulesByCase` test, `using enum TEUClass` keeps the rows readable with `None`, `EU` and `IntraEUDelivery`. That needs C++20. I still need to confirm the project builds with it, since other code in the project probably already uses enough modern features. The row struct's field becomes `TEUClass`. Each row's expected value is the old number translated: 0 to `None`, 1 to `EU`, 2 to `IntraEUDelivery`, -7 to the sentinel. The keys-only test also stays a good check that a later fitting pass overwrites the class back to `None`.

Other places have to follow. The EXTF text-rule cases now hold the enum. The default-rule generation passes `TEUClass::None` and `TEUClass::EU`. `AddGenerated` is changing shape into a generic rule builder, so its class parameter must be typed too. The setup dialog tests touch the same area and will need to compile against the new signatures. Anything else that reads `EUClass` as a number, such as export text selection, still needs a look to be sure no arithmetic or comparison against an int literal survives.

The tests should pin down that `FromRecord` maps ISEU off to `None`, ISEU with required VAT id to `IntraEUDelivery`, and ISEU otherwise to `EU`, using the conversion test's three rows. They should also pin down that every lookup case yields the same class as before, and that a lookup with no fitting rule leaves the caller's value at the sentinel.